The test for turning a mode record back into its setting form keeps its own list of records paired with the form expected from each. That list duplicates what the set forms' test already covers, so the two can drift apart. It also checks decoding only against hand-written records, never against what a form actually writes. The table of modes itself, meaning its order, the lookup by code, and which bytes each mode writes, has no test at all. The positive cases should be checked as a round trip from each form, this file should keep only the records no form writes, and the mode table should be pinned.

Today `GivesTheFormThatWritesTheRecordOrNone` feeds hand-typed records through `SetText`, which parses a record with `test::ParseRecord`, calls `SetArgs`, and joins the arguments or returns "null". Roughly half the cases expect a form, such as "key ctrl+shift+a", "pointer down-left" or "chord a". The other half expect "null" for records that no form can produce. The forms expected here are the same forms the set forms' test already parses and encodes. So each form is exercised in two places, and the records here are only guesses at what encoding produces, not its output.

The better check is to close the loop in the set forms' test. There, `Written` now returns both the encoded record and what `SetArgs` gives back for it. Each case can state the form it expects back when that differs from what was typed, for example "]" coming back as "key rbracket" or "0x01" as "key Error Roll Over". That test becomes the single place that pairs forms with records, so the positive cases leave this file. The special key cases move with them. "0x9e" and "0xa5" are rows that share a name with another row, and they still come back by usage ID. I drop `SetText` here, since nothing else uses it.

What cannot move are the records no form writes, because the round trip never produces them. I keep them as a plain list in `GivesNoFormForARecordNoFormWrites` and assert only that `SetArgs` has no value. That covers, among others, the zero key code and 0xe8, the click byte 0 and 8, the double-click cases with a bad byte, the repeat-key index without acceleration and the zero rate, and the pointer record where the form would write index 1. It also covers the pointer record whose index of 1500 keeps an old divisor, the pointer record whose speed copy differs, the chord with three chords, with a key after the end, or with no first key, the on-change click code and the bytes of an output that is off, and mode 0x0b. I keep the per-record comments, since they say why each record has no form.

The second gap is the mode table. `ModeRows` holds one row per code up to `OUTPUT_AT_CHANGE`, and `FindModeRow` bounds-checks the code. Nothing asserts that the rows sit in code order, so a reordering would silently send one mode's record through another mode's row. I add a test that, for each index, checks that the row's `code` equals the index and that `FindModeRow` returns that same row. It also checks that -1 and 11 return nullptr.

The same test pins `WrittenBytes` per mode as a bitmask: 0x0003 for key, 0x0001 for click, 0x000f for double-click, 0x0003 for modifier-click, 0x003b for modifier-double-click, 0x1fc3 for repeat-key, 0x1fff for pointer, 0x0fe1 for wheel and repeat-click, 0x1fff for chord, and 0x001f for on-change. The key and click masks agree with what the set forms' test shows of the bytes those forms leave at their C-values. I assert that `WrittenBytes(11)` is 0, so an unknown mode claims no bytes. I check the array's length against `ModeRows().size()` first, with ASSERT, so a table that grows fails clearly instead of indexing past the end. That needs `model/ModeEncoders.h` and `model/modes/ModeRow.h` included, and the header comment now names the table of modes and the records no form writes.

Elsewhere, the mode table and the pointer row are only being reflowed to the line width, and their behaviour stays the same. The field-by-field tests further down this file remain as they are.